The system helpers report failure in mixed ways: bare errno integers, bools, and an enum that only covers whole-file reads. Every caller has to know which convention applies. The tuning file reader should get a "not a regular file" versus "cannot open" result with no errno comparisons and no special sentinel.

Today ReadTuningFile calls ReadFileHead and gets an int. Zero means success. Otherwise it compares the int against the kNotRegularFile sentinel to pick kFileNotRegular or kFileCannotOpen. That sentinel lives in the same number space as errno values, which is the fragile part. The helper now returns a SysStatus that holds a SysResult category and the raw error. The natural fix here is to test read.Ok() and then read.status == SysResult::kNotRegular, and otherwise keep the same two-way mapping to FileResult. I do not need read.error in this function because it never reports the errno text.

I could keep an int overload, but that would leave two conventions alive. The data file reader, the CSV importers and the frame import make the same switch. So do ReadWholeFile and the sys declarations, and those callers need a look too. A test should check two things. A folder or pipe path must still give kFileNotRegular. A missing file must still give kFileCannotOpen and leave data untouched.